When a contract starts, the game should say what it aims at and what its penalty card or trick costs in points. The point count should use proper Czech phrasing: "bez bodu" for zero, "s"/"se" chosen by how the number is spoken, and the noun in the right case. Players, especially those using a screen reader, need this said clearly and correctly.

I want each contract's opening aim to name the penalty in words. ContractAim(c) should build its text from PointsWords applied to TrickPoints for that contract. That way the aim and the scoring come from one source and cannot disagree. Alongside it I need WithPoints(n) for the "with N points" form. Czech uses "se" before numbers whose spoken form begins with a sibilant or a consonant cluster: 2 (dva), 17 (sedmnáct), 47 (čtyřicet sedm) and 105 (sto pět). Other numbers take "s": 1, 5 and 54. Zero is "bez bodu", and one takes the instrumental singular "bodem". I would rather derive the choice from the spoken number than keep a table, though I still need to check how hundreds and compound tens are read.

In the rules test I will loop over the contracts from Cervene to CervenyKral with the single trick `one` and check that ContractAim(c) contains PointsWords(TrickPoints(c, one, 3)). I will also pin down the exact WithPoints strings for 0, 1, 2, 5, 17, 47, 54 and 105. The test file will need stych_f.h and tabule.h included, since that is probably where these helpers live.